Wine-run Windows programs are named from their command-line arguments, and that naming fails in several cases. A program started with a trailing dot or space, by its 8.3 short name, or by a launcher that gives only options as its command line slips past the seal. A sealed program must be recognised in all these cases, while the launcher and programs that merely open its file keep running. Reading a process also needs bounds, so that whatever a process makes of its arguments, memory or folders cannot make the reader read or keep without limit.

Today `ProcessRead` keeps `exe_device` and `exe_inode` only for the Mappings source, and a wine process is named by `read_windows_program` from its arguments. Once named, it is judged by `program_unchanged` from its program file alone. That file is wine's loader, which never changes, so a name taken from misleading arguments sticks for good. My plan is to add an `image_named` flag to the struct. Under wine, when the exe comes from the link, I stat the exe and keep its device and inode. `image_named` is set only when the name came from the program image wine mapped and an inode was found. Until then, `program_unchanged` has to report the entry as changed, so the process is read afresh at every refresh. That is affordable because such processes are few. An image-based name stays put. Matching on the mapped image rather than the arguments keeps the launcher and file-openers from being mistaken for the sealed program.

The argument parsing should drop trailing dots and spaces, as Windows does, except for `\\?\` paths. It should also refuse names and paths longer than Windows allows. The maps scan should stop after a fixed byte budget and no longer erase the buffer line by line. The tests should pin down trailing dots, over-long names and paths, and image naming from maps laid out as wine lays them.